When the gate-based serving path handles a connection itself because the pool has no readiness set, it serves the request directly and never performs the TLS handshake. A connection that arrives on a TLS listener in that configuration is therefore read as plain bytes and closed as if it were unsecured. TLS connections should be handled the same way on every path: handshake first, serve only if it succeeds, and close with the matching state. This keeps TLS working regardless of how the server is configured to dispatch work.

In serve_accepted_connections, after begin_connection, each taken connection goes through a full sequence. If request.over_tls is set, it creates a session with tls_new_session, binds it with tls_set_fd, runs tls_handshake against first_head_deadline_ms, and calls serve_connection only when all of that succeeds. Then it calls end_connection with the secured flag and asks client_may_still_send only when the connection was secured or not TLS at all. The branch in serve_through_gate where pool->set is nullptr skips all of that: it calls serve_connection directly and then end_connection with secured hard-coded to false and client_may_still_send asked unconditionally. A TLS connection taken there is served without a handshake and closed as though it were plain.

Instead of copying the handshake block into the gate path, where it would drift from the accept loop again, I move the sequence into a single helper that takes the server and connection and runs from handshake to end_connection. Both call sites then call it. Plain connections on the gate path behave as before: the helper calls serve_connection, passes secured as false, and still asks client_may_still_send. TLS connections now get the handshake and a correct secured flag. If the handshake fails, the helper skips serving and passes false instead of querying client_may_still_send, which matches the accept loop. That the gate path has already called begin_connection, or done the equivalent, before this branch probably holds, but I still need to check it, since the helper assumes the socket and request.over_tls are set up.

Tests should run a TLS listener with a pool that has no set and check that a request over TLS gets a proper response. A client that fails the handshake should see the connection closed without being served. Plain HTTP on the same configuration should still work.